Opening an https or davs folder whose server presents a certificate that no trusted authority signed should be refused, the way curl refuses it by default. The refusal should come back as a host-key failure, with a message that names the host and port and says the certificate cannot be verified. The point is that users learn the server's identity is unproven instead of browsing it silently. The same server must still list the folder to a client that is explicitly handed its certificate, so the failure is clearly about trust and not a broken server.

The WebDAV backend is opened through tarvek_cli::open_backend, which takes a URL and fills in a BackendError on failure. For https and davs it should treat the peer's certificate as curl does. When a chain does not lead to a trusted authority, the open should fail with BackendStatus::HOST_KEY and a message reading "the certificate of host:port cannot be verified". It should not report a generic connection or listing error. That reuses the status that already means "this server's identity isn't accepted" rather than inventing a new one. Whatever handles curl's result codes probably needs to map the certificate-verification failure to that status and message. That mapping still needs a look.

For a test, the test DavServer needs a TLS mode with a self-signed certificate whose path a test can read back. It also needs url() to produce https addresses once TLS is on. Those helpers probably need adding alongside this.

The test must pin two things. First, it shows the server really works: a raw curl PROPFIND with Depth 1, told to trust the server's own certificate through CURLOPT_CAINFO, gets status 207 and a body naming /Season/a.mkv. Second, both the https URL and a davs://127.0.0.1:port URL fail through open_backend with empty options, the HOST_KEY status, and the message carrying the exact host and port. Checking davs separately matters because its scheme is rewritten before curl sees it, and the message must still name 127.0.0.1 and the real port. The test gets its own anonymous namespace at the end of the file, next to the existing WebDAV tests.